Keyboard users can't Tab into the embedded web pane. Tab order skips it, so the page can't be scrolled or typed into without clicking. The pane should take its place in the window's tab order, and once the page has loaded, focus should pass into the page itself.

Right now WebBrowserHost sets a white background palette in its constructor. It never sets a focus policy, so Qt's default of no focus applies and the tab chain passes over it. Later, loadpane() builds m_view, puts it in a zero-margin layout, shows it and calls m_pane->navigate(m_view, m_pending). Nothing routes focus to that view, so even a click on the host frame does nothing for the keyboard. I'll give the host Qt::TabFocus so it is a stop in the tab order, and make m_view its focus proxy as soon as the view exists. Tabbing in then lands in the page. I prefer TabFocus over StrongFocus because clicks already reach the child view directly.

One edge case is that before loadpane() has built m_view, or if loading fails, the host takes focus itself with nothing to forward to. That is a harmless, visible stop. A test should check that Tab reaches the host and that, after loading, focusWidget() is m_view or one of its children. Whether the plugin's view accepts focus internally still needs a look.